The SFF v1 and v2 writers each keep their own private record of bytes left in place (copied pictures), and each carries its own copy of the loop that splices those bytes into its owned output. There are three near-identical copies across finishPieces and finish. I want one shared way to do the splicing, so the writers cannot drift apart and a fix lands everywhere at once.

Right now SffV1Writer and SffV2Writer each declare a private InPlace struct holding an offset `at` and a string_view `bytes`. The same splicing walk appears in SffV1Writer::finishPieces, in SffV2Writer::finishPieces and, appending to a string, in SffV2Writer::finish. The walk keeps a `from` cursor, pushes the owned slice from `from` up to `at`, then the borrowed bytes, moves `from` to `at`, and finally pushes the tail. I will move the struct to namespace scope as BytesInPlace and add one free function, appendInterleaved. It appends the pieces to a caller's vector instead of returning a new one, because the v2 finishPieces already has m_head as its first piece. The function reserves on top of the vector's current size. The v2 finish can build a view list the same way and concatenate it, after reserving for the head plus m_dataSize.

The function assumes the entries are sorted by `at` and that no `at` goes past own's size, as the old loops did. I won't check that. Several entries with the same `at` produce empty slices, which is fine. A test should pin down that finish() and the joined finishPieces() give the same bytes for both writers. It should cover a writer with no in-place entries, one whose entry sits at offset 0, and one whose entry sits at the very end.